A copy checks for a change or a stop after every fixed 64 KiB. That suits a slow network archive but costs a fast local disk many needless calls. The chunk size should adapt to how quickly chunks actually complete, so slow archives stay responsive and fast disks stay cheap.

Right now CopyContent takes a read limit and a `look_every` byte count. It clamps that count to at most 1 GiB, with zero or negative meaning 1 GiB. The Copier then copies in fixed chunks of that size and checks ChangeSeen and StopRequested after each one. The caller passes a fixed 64 KiB. A single number can't serve both a network share with slow write requests and a local disk, so I want the chunk length to follow measured time. CopyContent will take the whole CopyPlan instead of two loose fields. The plan gets an optional `next_chunk` callback that receives the last chunk's length and its elapsed microseconds.

Keeping the policy in a plain function pointer leaves the platform layer free of tuning constants and keeps a null pointer meaning "fixed chunks" as before. I time each chunk with CLOCK_MONOTONIC and apply the same 1 GiB clamp to every returned length. The callers in CopyVersion and the header comments need updating. A test should pin NextChunk's doubling and halving and its clamping to the shortest and longest lengths. It should also check that a null callback still yields constant chunks.